The device tests depend on the player test helpers for WAV payload extraction, patterned PCM generation and scoped environment variables. I want those shared helpers in common test support, so the device tests can stop pulling in player-specific fixtures and the two suites can't drift apart.

Right now ScopedEnv, wavPayload and testPcm are declared in the playertest helper header. The device test includes player_test_util.h and does `using namespace playertest` to reach them. That couples the device tests to player fixtures they don't need. I'll move the declarations into the testsupport header next to patternBytes and readFile. testPcm becomes a thin wrapper over patternBytes, sized as frames × channels × bits / 8. wavPayload reads the file and uses gtest EXPECTs to check the RIFF tag, the "data" tag at offset 36 and the data size at offset 40. If the file is shorter than 44 bytes it returns empty, and the support source now needs gtest and cstring. ScopedEnv saves whether the variable existed. On destruction it either restores the old value or unsets the variable.

I won't duplicate these in both namespaces. The player header keeps using-declarations, so existing player tests compile unchanged. The device test instead includes core_app.h, message_receiver.h and test_support.h directly. It also gets small local pumpUntil/pumpFor wrappers over the platformtest event helpers, with a 10000 ms timeout. The old player definitions probably have to be deleted from the player .cpp to avoid duplicate symbols, which still needs a look. Both suites should still pass. Worth pinning: ScopedEnv unsets a variable that was previously absent, and wavPayload flags a truncated header.